When an h–s start succeeds, the start-up check re-evaluates the Helmholtz state at the very point it already holds. This costs a full evaluation on every successful h–s call without changing the result. The check should leave the state exactly as it was found.

Today started_hs reads delta and tau from the state and works out theta. It takes the pressure either from the end point or, when the end point's pressure is within a relative 1e-6 of the critical pressure, from state->p(). It checks the range and, where it applies, the side of the saturation line. Then, just before returning true, it calls state->update(delta, tau) with those same two values. That refresh only makes sense if something in between has moved the state. The helpers it calls (in_search_range, the saturation lookup, on_side) probably work on plain numbers and never touch the state, but I still need to check that, and check state->p() too. If they don't, the update is pure overhead, and I drop it. With the update gone, tau is needed only for theta, so I fold it into that expression. The comment also becomes one sentence.

A test should pin down that after a true return the state's delta, tau and derived properties equal those at the answer point, including on the critical isobar. The returned code values should stay unchanged.